A downloaded archive should end up in the receive folder under its own name, replacing whatever entry holds that name, a link included, rather than being written wherever that link points. It should be kept only when it reads whole, and no partial file should be left behind.

Today `archive_` is a QSaveFile opened on `savepath_`. In `ctl2Complete` it is committed only if `structure_.complete()` holds. QSaveFile works from the target name, so a link already sitting at that name in the receive folder can carry the bytes out of it. The only test before keeping the file is the streaming structure tracker.

I'll write to a fresh file of our own in the receive folder instead. I'll move the `O_EXCL` naming loop out of the staged photos code into a shared helper, wrap its descriptor in a QFile, and keep the staging path in `stagedPath_`. On completion I flush, `fdatasync` and close. Then I let the archive reader read the file whole, and `rename()` it onto `savepath_`. That rename replaces a link rather than following it, and it fails on a folder. Any failure unlinks the staged file, probably in a small discard helper. That helper also runs at each new download and in the destructor. The header then forward-declares QFile instead of QSaveFile.

Tests should cover three cases. A link at the name is replaced and its target stays untouched. A cut archive leaves neither the archive nor a staging file. A folder at the name makes the download fail.